The fuzz harness for the definition-file reader does not match the project's formatting style. One include sits out of alphabetical order, and the long boolean that checks for known error-stop messages is wrapped differently from what the formatter produces. The file should come out clean under the formatter, as the other test and fuzz sources are being brought into line. Behaviour must stay the same.

This harness includes "state/channels.h" ahead of "record/trimmed_length.h", which breaks alphabetical order within its block of project headers. Further down, the condition that decides whether an error-stop message is known is written with a break straight after `bool known =` and a four-space continuation indent. That is probably not how the formatter would lay it out. Both spots sit alongside similar wrapping and comment alignment fixes in neighbouring fuzzers and tests.

I reorder the includes so "state/channels.h" follows "record/trimmed_length.h" and comes before "state/run_state.h". I rewrap the condition so the first comparison stays on the `bool known =` line and each `||` operand lines up beneath it. The set of accepted messages must not change: the exact string "Fault number or Case number Error ! [Enter]" and the four `IsNumbered` checks with limits 6 and 21 stay identical. Reordering includes could matter if a header relied on an earlier include, so the file still needs to build. No new test is needed. The existing fuzz and unit runs, plus a clean formatter check, should pin this down.